The X11 end-to-end test of the editor only checks that the screen is not black in the middle and holds many colours. A picture that is upside down, or drawn without its screen-space overlay and text, still passes. Play now begins with the start scene, a menu. The test should wait until that menu is actually on screen, then confirm that its start button and its white title sit where the camera's screen layout puts them. It also needs enough time on slow software GL, so it checks the real picture and not a partial one.

Today the test polls every two seconds for up to 120 seconds. It stops as soon as the pixel at the window's centre is not pure black, then sleeps four more seconds and takes a final screenshot. After that it checks two things: a sample of every 97th pixel holds more than 50 distinct colours, and the centre is not black. Neither check cares where things are drawn. A frame flipped vertically, or one missing its overlay pass and text, would satisfy both. The fixed four-second wait is also a guess about when the default project's scene appears, not a condition on it.

The menu gives me fixed landmarks in screen space. Its parts are laid out in the camera's 1600 x 900 screen, counted from the lower-left corner and stretched over the window. The start button's face spans x 64..320 and y 64..128, in colour 0.25, 0.375, 0.625, which is not tone-mapped. The white title "Orlinde" starts at (64, 176). I'll add a small helper that maps a point in that 1600 x 900 space to a screenshot pixel. It scales by the window size and flips the row, because the screenshot's first row is the top of the window. If the picture were upside down, the lookups would miss the button.

I'll use the button as the wait condition instead of the centre pixel. A point inside its face, (80, 70), must be within 2 of 64, 96, 159 on each channel. Those are the colour's components times 255, rounded; 159.375 rounds to 159, and the tolerance absorbs rounding differences between drivers. Waiting on the button is stronger than waiting on non-black: the menu only shows once the second frame has loaded the project and the third has started play. I'll raise the deadline to 180 seconds because the renderer builds its programs before the first frame, which is slow on software GL. The post-loop sleep goes away, since the condition already says the menu is there. Each iteration still asserts the editor hasn't exited and the screenshot size is right.

If the deadline passes without the button, the loop simply ends. The screenshot is still written as a PNG for inspection. The button check is then repeated as an EXPECT with a message, so the failure names the missing part. I'll keep the colour-count and centre checks. The centre now falls on the menu's lit ground and emblem, so I'll move the middle index down next to those checks and update the comment.

For the title I'll count exact-white pixels (255, 255, 255) in x 64..300 and y 176..236 of the 1600 x 900 space. I'll require more than 500. Text rendered anywhere else, or not at all, yields none, and antialiased edges won't reach pure white. The threshold leaves room for large window sizes, where the area is sampled more sparsely.

This depends on other work probably landing alongside: the start scene being the menu, and the camera's matrices being updated in the frame that loads the project. I'll need `<array>` for the pixel triples. The close request and exit-code check at the end stay as they are.